The curl library loader reports failure through a nullable pointer plus a caller-supplied error string, unlike the rest of the codebase's error handling. It should raise the project's Exception carrying the reason instead, so callers get a reference on success and a normal exception on failure.

Right now TCurlLibrary::Load takes a std::string& out-parameter and returns a const pointer that is nullptr when libcurl cannot be loaded or initialised, with the reason left in the string. The next call tries again. Every caller has to remember to check the pointer. That out-parameter is also the only reason the header includes <string>. I want Load to return const TCurlLibrary& and to throw the project's Exception from base/Exception.h with the same reason. Retry-on-next-call stays as it is, and I will keep saying so in the comment. Once the signature no longer needs <string>, that include goes.

The implementation file needs the same change: build an Exception where it now fills the error string. Every caller also has to be updated. SendHttpRequest still returns a THttpReply with an Error field instead of throwing, so there I will catch Exception, copy Message() into reply.Error, and return early. Other callers of Load probably exist and still need a look. A test should check two things. First, a load failure surfaces as reply.Error with the original message. Second, after a failure a later call retries rather than staying in the failed state.